On the database administration page, the import and export buttons are always disabled, so horoscope records cannot be brought in from an AAF file or from an old-format horoscope file, and the database cannot be written out as AAF. Users need to exchange data with other astrology programs and carry over their old files. Each import should show a progress log.

Right now the constructor of the admin page calls setEnabled(false) on both importBtn_ and exportBtn_, and the header comment says they stay that way until the imports and exports are connected. The underlying import and export code probably lives in the database layer, and the command line's db command is gaining import-aaf, export-aaf and import-old. So what the page lacks is the wiring. I want the import button enabled only for list entries 0 (AAF) and 1 (old format), following currentIndexChanged. ImportBtnClick opens a file chooser for the chosen entry and passes the path to ImporteerAafBestand or ImporteerOudBestand. ExportBtnClick asks "AAFexport?" first and writes the file only on yes.

Each import gets a TMonitorForm log window. I hold it in a QPointer so that if the user closes the window mid-import, the log writer sees a null pointer and stops writing instead of touching a deleted widget. A large file logs one line per record, so the writer buffers lines and flushes them in batches, flushing at once on the error line. LogVenster() exposes the window to tests. The tests should pin down:
- the button enablement per list index (0 and 1 on, 2 off);
- the window title;
- the exact log text for a truncated AAF file, and that the imported records end up selected;
- that "no" to the export question writes nothing and "yes" writes the file and reports its path;
- that a suspicious old-format record stops the import with the VerdachteHor warning and stores nothing.